The SLP test sources and discovery code no longer match the project's formatter style. Several lines run past the column limit, including an ASSERT_EQ in the daemon test's start helper, an assertion with a streamed error message, and a long expected reply. Trailing comments are misaligned and includes are out of order. The wanted outcome is that running the formatter over these files changes nothing. That keeps formatting noise out of future reviews and lets a format check pass. No test or runtime behaviour should change.

In the SLP daemon test, three statements run past the column limit. The first is the ASSERT_EQ in start() that runs "ip addr add … dev eth0 && ip link set eth0 up" on the dut. The second is the first unicast ASSERT_EQ, which streams daemon_.errorText(). The third is the EXPECT_EQ for the refused change, whose expected reply adds ";x-limited-access". The fix is to reflow each one the way the formatter would: break after an operator or argument, and put the continuation under the open parenthesis, or four columns past the operand's start when the break falls inside an operand. The streamed `<< daemon_.errorText()` goes on its own line with a four-space continuation indent. I am not rewording anything or pulling out helper variables. The goal is a tree the formatter leaves unchanged, and any other restructuring would only come back as a formatter diff.

The same pass touches the other SLP sources. It re-indents the tshark string continuations in the capture helper and realigns trailing comments in the request struct and the message builders. It wraps long calls such as addressRequest and a SCOPED_TRACE, reflows some test tables, and sorts the includes in the responder bed test. A few lines in the responder source are joined back onto one line now that they fit. One change there is not pure layout. isBlank switches from listing whitespace characters to std::isspace with an unsigned char cast, and <cctype> is added for it. I should check that this matches in the default locale before counting it as equivalent.

Edge cases are few. The string pieces have to join to exactly the same command and the same expected replies, so I will check each split for boundary spaces. Testing means rebuilding, rerunning the SLP tests unchanged, and confirming that a second formatter run leaves the files alone.